The open-cell editing logic is tied to the whole table view. It reaches into the view for the table, the table model and the proxy model, and it calls view-only helpers to release editors and move across columns. This makes it hard to test in isolation, and it keeps the view header full of forwarding members. I want the open cell to depend only on what it actually needs. I also want a refusal that was caught elsewhere, such as a failed paste, to be reportable through the open cell. That refusal should show the error box and keep the editor open for correction, the same way confirm does after a refusal.

Today OpenCell holds a TableView reference and uses it for everything. It asks view_.table() for the MemTable when typing starts an edit, and it maps through view_.proxyModel(). It checks and writes through view_.tableModel(). It calls view_.moveAcross and view_.releaseEditor. It compares QApplication::focusWidget() with &view_ to decide whether the view, not the editor, has the keyboard after input-method composition ends. So the only things it really needs are a model, a proxy, and three actions from the view.

I'll pass the TableModel and the const ProxyModel directly. I'll express the view's three actions as a small abstract interface, OpenCellHost, with releaseEditor, moveAcross and hasKeyboard. TableView implements it privately, so those members don't have to become public API. The focus test moves behind hasKeyboard. That keeps the "view itself has the keyboard" rule in the view, and OpenCell no longer compares widget addresses. I considered passing std::function callbacks, but an interface with a protected non-virtual destructor is clearer and names each duty. Passing TableModel alone wouldn't work, because the index OpenCell holds is a proxy index and must go through mapToSource.

Construction order now matters. OpenCell needs *model_ and *proxy_, so the view can no longer build it in its member-initializer list. It has to create it after the proxy's source model is set, and before the modelAboutToBeReset connection that calls openCell_->abandon(). The typing path uses model_.table() in place of view_.table(). That should be equivalent, but I'll check that TableModel::table() returns the same MemTable the view used.

For refusals caught elsewhere, I'll split the tail of confirm into keepForCorrection: refocus, then selectAll on the editor so typing replaces the refused text and an arrow keeps it. Both confirm's failure path and the new showRefusal(message) call it. showRefusal shows the message in application::ErrorBox after converting from UTF-8 with an explicit size, and it is noexcept. Each step runs inside application::guarded, so a failing error box still leaves the editor kept. confirm also has to stay true when no cell is open, because handOver returns early with no editor. I'll document that. Callers such as allowCurrentChange switch from the removed editorOpen() to openCell_->isOpen(). The clipboard handling that used handOverOpenCell or its own error display probably needs to move to confirm and showRefusal, and I'll check those call sites.

Tests can now build an OpenCell against a real TableModel and ProxyModel with a fake host. They should pin down these behaviours. A confirm with nothing open returns true. An unmodified or unwritable cell is abandoned without writing. A modified, writable cell is written through setFieldText and the editor is released through the host. A throwing write returns false, leaves the editor open and selects its text. showRefusal does the same keep-open step. Tab and Backtab call host.moveAcross only after a successful confirm. The composition-end hand-back happens only while hasKeyboard reports true.